The parameterized tests for stored tax methods refer to the gtest namespace by an unqualified name. If anything in scope, or in a namespace the test sits inside, is also called `testing`, these tests can fail to compile or bind to the wrong thing. They should name gtest unambiguously so they build reliably.

The StoredTaxMethod fixture derives from SettingsFileTest and from testing::WithParamInterface<StoredTaxMethodCase>. The INSTANTIATE_TEST_SUITE_P call passes its cases through testing::Values. Both spellings rely on an unqualified lookup of `testing`. That works only while no closer namespace or name called `testing` exists. If the test code sits inside a project namespace, or a header brings in its own `testing` namespace, the lookup can stop at the wrong one, and the build breaks or the wrong template is used. Fully qualifying both uses as ::testing makes the lookup start at the global namespace, where gtest lives. Other spots in the file that write `testing::` without the leading colons probably need the same treatment for consistency; that still needs a look. A using-directive would only add ambiguity, so explicit qualification is the cleaner choice.

Behaviour stays the same. The cases are still "Table2011" with 个税计算方法=2011 mapping to TaxMethodChoice::Table2011, and "Cumulative2019" with 2019 mapping to TaxMethodChoice::CumulativeWithholding2019. The existing test, KeepsTheMeaningItHad, already pins down that behaviour. What matters here is that the suite compiles and still instantiates the same cases, so no new test is needed.